On the sale ticket, the widest figures the store server accepts do not always fit. The quantity, price and ISBN columns take fixed fractions of the list's width, so an extreme quantity (the most negative or the largest allowed) or the top price can be cut off. The total label can be cut off too. A clerk who can't read the whole number may misread the sale. Every quantity, price and total the server allows should show in full.

Right now InitItemList sizes the columns from the list's contents width: an eighth for QTY, 0.3 for Price, and half plus 15 for ISBN. Nothing ties those widths to what the server can actually send, so on a narrow list or with a wide font, an extreme quantity or the top price gets elided. The IDC_TOTAL label gets its text through setControlText and is never made to fit. Instead of tuning the fractions, I want to size the quantity and price columns from the real limits in wire/item_rules.h: the text of kMinQty and kMaxQty, and kMaxPriceCents formatted the way the wire formats it. ISBN then gets whatever width is left. For the total, both UpdateTotal and the "$ ?" path in ReloadLines should go through one ShowTotal that also fits the label to one line. The edit-item dialog's quantity box needs widening to those same bounds as well.

The test fills a ticket with lines at kMinQty, kMaxQty and kMaxQty again, each priced at 99999.99. That way the total is summed over lines at the widest quantities, and the minimum quantity's minus sign is also covered. Then for columns 0 to 2 it checks that sizeHintForColumn is no larger than columnWidth. It also checks that the total label's sizeHint width fits inside its contentsRect. The test needs QLabel and item_rules.h included.